Several skin adapter and form files each define their own local RedrawWindow flag constants. Some spell them as the raw number 0x585 and some as named RDW_ bits, and the names differ from file to file. The redraw flag sets should live in one shared place, so each behaviour has one meaning everywhere and no one has to decode magic numbers.

This toolbar file declares kRedrawAll as 0x585 in its anonymous namespace. Its only stated meaning is a comment: invalidate, erase, frame, all children, update now. After WM_SIZE and WM_WINDOWPOSCHANGED it calls RedrawWindow with that value. Other files build the same full redraw from RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME. Still others inline smaller sets such as invalidate-erase-updatenow, so the same intent gets different names. I'll add a shared framework/RedrawFlags.h and name each constant for what it does. The full one becomes kRedrawWholeNow. That beats "All", which hides whether the frame and children are included. The header needs erased, frame-only, children-only and plain variants as well.

Here I only include the header, drop the local constant and switch the WM_SIZE/WM_WINDOWPOSCHANGED call. The toolbar's behaviour must not change. The shared value has to be exactly 0x585, and the OR-built definitions elsewhere should give the same bits. A compile-time check that kRedrawWholeNow equals 0x585 would pin this down. The other flag sets need the same check against the expressions they replace.